A feature in features.xml is still read by walking the reader node by node, unlike the project and patient files, which now read an element whole and check it against one layout. Features should be read the same way, so their layout checks and messages match.

Today the reader constructor of Feature returns early unless it stands on a node named Feature. It reads columnsBefore through ReadCount, passing a source text only when where is non-empty. It then advances until any node named Feature and takes the trimmed value of every Abbreviation or FileExtension it meets on the way. That walk ignores nesting, so a later repeat silently overwrites an earlier one, and nothing checks the layout of the element. The DataSource and patients readers are moving to whole-element reading, so Feature is now the odd one out.

I read the element whole with kFeaturesFileNames.Read(reader, "features.xml"), which probably checks it against the features vocabulary and names the file in its messages. I then build the Feature from the XmlElement through a new constructor. The reader constructor delegates to it, so callers stay the same and code that already holds an element can use it directly. Abbreviation and FileExtension come from Child lookups. When a child is missing, its member is left unset. I still need to check how Child treats a repeated child. A test should pin down trimmed values, the columnsBefore message context, and a missing child.